Recordset needs a Clone() that gives a second, independent cursor over the same results. The clone should share the rows already read until either side changes them. Today keyset-backed recordsets cannot do this safely: an edit made through one recordset to a row it has already cached would also show up in the other. Each copy has to keep its own view of what it read.

The trouble is in KeysetRows::cachedRow. It finds the entry through the const cachedEntry, which searches m_windows from the newest window back so that the latest read wins. It then const_casts the row pointer so callers can write to it. m_windows, and probably each window's entries, are implicitly shared containers. Reads through const access never detach them. So once Recordset::Clone copy-constructs a KeysetRows, a write through that pointer lands in storage both copies still share.

I don't want to deep-copy every window when cloning, because that throws away the cheap sharing. Instead I'll add windowOf, which returns the index of the latest window holding a number, or -1. The const cachedEntry keeps a read-only path. cachedRow will index m_windows and its entries through non-const access, so that path detaches before anyone writes. The search order stays newest-first.

A test should clone a recordset and change a cached row in the original. It should then check that the clone still reads the old value and the original reads the new one. It should also check that an uncached number still gives a null pointer.